Dialling-time estimation and the dial-symbol rules (which characters are digits, which are tone-only) live inside the telephone-number code of the scenario layer. So does the project's general text handling. Any other code that wants to estimate how long a number takes to dial, or to use the common string and codec helpers, has to depend on the scenario module. That coupling is wrong. These pieces should sit in lower, independent layers that scenario code builds on. Results must not change: the same dial-time estimates, and the same handling of digits and tone symbols in numbers.

Today the number code keeps two private helpers in an anonymous namespace, isDigit (ASCII '0' to '9') and isToneOnlySymbol ('#', '*', and A–D in either case). It also has pulseDigitSeconds, which counts 0 as ten pulses, and the public DialTime. DialTime drops the first bracketed city code, starts from kDialBaseSeconds, and walks the rest. '!' adds the flash time, ',' adds `comma`, and W adds `wait`. P and T switch between pulse and tone mode, with pulse mode at the start. In pulse mode a digit costs its pulse time and in tone mode it costs kDialToneSymbolSeconds. Tone-only symbols cost time only in tone mode. The constants are declared in the number header. The same digit test also drives DialChars and firstDigitRun.

None of this depends on scenario records. It describes dialling itself. I want it in its own dialling module, with the digit and tone-symbol predicates public there so the number code can reuse them instead of keeping copies. In the same pass I switch this file to the relocated strings and text-codec headers under core.

I could update every caller of DialTime and the kDial constants to include the new header directly. Instead I make the number header include the dialling header. That keeps current users compiling without touching them, and the number header still states the dependency openly. Callers may want to switch to the direct include later, but that can wait.

The predicate that replaces isDigit must stay ASCII-only. firstDigitRun computes each digit as `unicode - u'0'` and clamps to kMaxDigitRunValue. A Unicode-aware test such as QChar::isDigit would accept Arabic-Indic or full-width digits and produce garbage values there. DialChars upper-cases what it keeps, so lower-case a–d must still count as tone-only symbols. Moving DialTime has to keep its quirks exactly. Only the first '(' and the first ')' in the text are looked at, and a ')' before the '(' leaves the text untouched. Letters other than the listed ones are ignored.

Tests should pin DialTime's arithmetic in its new home: the 2 s base alone, a pulse "0" costing ten pulses, a "T" prefix switching to tone time, '#' counting only after T, a bracketed city code being skipped, and W and ',' scaling with their arguments. Number tests should confirm that DialChars and firstDigitRun still reject non-ASCII digits. The test helpers also move: RecordingMessages leaves the user-messages header for a support file, so test includes need updating. I still need to check the build files so the new dialling and core sources are compiled and linked by everything that used to get them through scenario.